Saving speech to a WAV file freezes the window until the whole text is rendered: it stops repainting, and closing it mid-export can pull the voice away while it is still writing. Also, when "speak a wave file" cannot play the chosen file, nothing tells the user. The window should stay drawn during an export, should not close until the export ends, and should report a failed playback with the voice's error text.

Today menuFileSaveToWave_Click points the voice at the file stream, calls Speak, and then blocks in Voice->WaitUntilDone(-1). The GUI thread never returns to the event loop until speech ends, so a long text leaves the window unpainted. I want to wait in slices instead: call WaitUntilDone with a short timeout (250 ms) in a loop and run QCoreApplication::processEvents between slices with ExcludeUserInputEvents. The window then repaints, but clicks and keys cannot start another speak or export on a voice that is busy with the file. A nested full event loop or a signal-driven export would also let the UI run. But the surrounding code is synchronous: it restores device output, then shows success or failure. A helper that keeps that shape is the smaller step. The helper returns true only once speech has finished.

A close request is not user input, so it can still arrive while processEvents runs. I set an exporting flag around the export and make closeEvent ignore the close while it is set. Timers such as Timer1 and the highlight timer will also fire during the wait, and that probably needs a look. Separately, menuFileSpeakWave_Click ignores the outcome of SpeakBtn_Click. SpeakBtn_Click has to return a bool, so that on failure, with a non-null Voice, I can show errorDescription in a critical box. Tests should check that a long export keeps the window repainting, that closing mid-export is refused, and that an unplayable file produces the message.